Board-specific behaviour in the eye and bathtub API code is picked by comparing raw board ids, for example a direct check for the 9775. Each new model then means hunting down scattered id checks. I want these decisions to come from one per-board description of capabilities, so the model quirks are kept in one place.

In APIFastDiamond the code checks board::usesSixtyFourPhaseSteps(state_.boardId) to choose the 64-step path. It then compares state_.boardId against board::model::k9775 to halve the row step in millivolts. The same pattern is repeated in the eye measurements, the vertical jitter and deep eye height code, the bathtub code, the mask code, the phase and offset setter, verticalStepMv, LevelScale, EyeCenterSearch (which checks k7883) and the divider calibration. Since the model quirks live inline, adding a board means editing every site. I am routing all of them through profile(), which exposes sixtyFourPhaseSteps(), eyeRowIsHalfVerticalStep, measuresOwnVerticalStep, narrowEyeCentreGrid and dividerCalibrationInMemory.

I prefer one named capability per quirk over growing more board:: helper functions, because a profile keeps each model's traits together. The arithmetic stays the same: the height is heightSteps times the row step, and the width divides by kSixtyFourPhaseSteps + 1. A test should pin down, for each known board id, that the profile gives the same decisions as the old id checks. That includes the halved row step only on the 9775.